Three problems in the finding-planet chapter. First, the periodogram question never tells the student how precisely to give the period, although an answer counts only within the half width. Second, a student who types a decimal comma, as in 4,46, where the locale writes a point, should be told what is wrong instead of being marked wrong; losing an attempt over notation is unfair. Third, the closing reveal shows the hidden planet's true values but not the student's own answers, so "how close did you come?" cannot be answered on screen.

Today `AnswerEditKeyPress` passes every key to `FilterAnswerKey`. A comma is probably dropped there, so "4,46" is read as 446 and judged as an ordinary wrong answer, which costs an attempt. I will let the comma into the edit. A `MissingAnswer` override then reports a comma on a question that has a unit, but only when `QLocale().decimalPoint()` is not a comma. The base class probably shows that text before judging, so no attempt is spent. I prefer this to quietly reading the comma as a decimal mark. A comma could also be a thousands separator, and a clear message teaches the convention the answer checker expects.

For the reveal, `ShowRun` should list the last attempt at the peak, fit and mass questions, as stored in `Work` for this seed through `AnsweredOn`. If none were answered, it should say so. The page text on the periodogram gains a sentence telling the student to give as many decimals as the half width has. The final page's wording should mention the student's answers. I also want to correct two explanations while in that text: noisier data lowers the signal's peak rather than raising noise, and jitter is a scatter that is added to the error bars, not taken off.

The tests should pin down three things. Page 3 should contain "as many decimals as the half width has". The run label on page 12 should contain "Your answers: P = <peak> days, K = ". With the default locale forced to C, typing "4,46" should leave that text in the edit, keep `WrongAnswers` at 0 and put "decimals after a point" in the feedback. The test must restore the saved locale right after typing so later checks are unaffected.